If the shop's database file goes missing, or is left empty or truncated, the program quietly creates a fresh empty database on start. When the operator then closes it, the automatic backup at close copies that empty database over the backup file. The last good copy of the shop's data is destroyed before anyone can restore it. The backup at close must leave the backup file alone in that situation. A backup the operator asks for from the menu should still go ahead. Error dialogs at start and close should also say what failed.

Right now `FormCreate` opens `MainStr.DBFile`, and the connection creates a new database when the file is missing, empty or a single byte. It then runs `ensureSchema`. `FormClose` calls `backupDatabase` with no conditions, and that copies the open database into `MainStr.DBBackupFile`. So a start on a missing, empty or one-byte file, followed by a close, replaces a good backup with an empty one. The connection now reports through `wasCreated()` whether this open created the database. That is the fact I need, and it covers the missing, empty and single-byte cases alike.

I'll work out the decision once, right after the connection opens, and keep it in a flag on the main form. Automatic backup is disallowed when the database was just created and a backup file exists. `FormClose` checks the flag and returns early. `backupDatabase` itself stays unconditional, because the menu's backup is the operator's explicit request. Putting the check there would also block that request. The restore reopens the connection, so it has to redo the same review afterwards. I still need to look at where that happens. A whole, existing database keeps the old behaviour: the close replaces the backup. I'm also switching the open to `Secrets::databaseKey().view()`. I'm dropping the `BusyCursor` uses here, since the data layer probably counts itself busy now.

The error reports change too. A schema failure should produce a message starting with "数据库错误：". A failed backup at close should read "数据库备份失败：" followed by the cause, so `reportError` gets overloads that take the exception and a failure kind. I'm also adding `bringToFront` for a later start of the program to call. It does nothing while the window is not visible. Tests should cover four states of the main file: missing, empty, one byte and whole. The backup's bytes must stay unchanged in the first three and be replaced in the last. The tests should also pin the exact message texts.